ASCII case-insensitive text handling has been written again and again across the code base. The INI text pieces have their own word-at-a-time folding with a fold-equal check, the shell helpers compare folder names with a private loop, script import has its own extension matcher, the dropped-file import upper-cases whole paths just to compare them, and the notes code trims and upper-cases text with local helpers. These copies can drift apart and each needs its own tests. I want one shared place for ASCII folding, comparing, upper-casing and trimming, used by all of these callers, with no change in behaviour.

In this file, FoldHash depends on helpers in the anonymous namespace. FoldWord sets bit 0x20 in every byte from 'A' to 'Z' using word-wide arithmetic, LoadWord reads eight bytes with memcpy, and LoadTail zero-fills and reads the final short piece. FoldEqualSlow uses the same helpers, comparing eight-byte words and then the last eight bytes again, overlapping what was already compared. The header pairs this with an inline FoldEqual that checks sizes and tries memcmp first. Other files each carry their own folding loop, so the shared code I am adding to uAsciiText.h should take over the word primitives as well as a general SameText.

I will drop the local Ones, FoldWord, LoadWord, LoadTail and FoldEqualSlow. FoldHash will call AsciiText::FoldWord and AsciiText::LoadWord instead, with a two-argument LoadWord standing in for LoadTail. The hash must stay bit-for-bit the same: same seed, same multiplier, same shift by 29 after each full word, and the tail folded from a zero-padded word. Anything that stores these hashes or relies on them matching across calls would break otherwise, so the shared FoldWord has to match the old arithmetic exactly, including leaving bytes with the high bit set alone. In the header, LineHasKey switches from FoldEqual to AsciiText::SameText. SameText must therefore keep the size check and return true for empty inputs. The memcmp fast path is worth keeping there too, since most names match as spelt.

The other callers change in the same way. ShellFolder, ScriptFileKind and the notes helpers will use AsciiText, and the dropped-file check will compare paths with SameText rather than upper-casing both sides. One difference needs care: the old SameAsciiText took a C string, so SameText has to accept a string literal. Tests should pin FoldHash values for keys of lengths 0, 7, 8 and 9 in mixed case. They should also check that SameText treats '@', '[', '`' and '{' and bytes above 0x7F as themselves, and that keys differing only in case still match through LineHasKey.